The Fuji path in the image-reader dispatch is chosen by comparing the failure-message word against the string "Fuji", and the ".inf" header reader is carried as an extra slot in every choice, null for all other formats. This ties behaviour to display text: renaming the word in the failure line would quietly stop the header reader from running. The Fuji behaviour should be an explicit property of the choice, separate from its label, while every format still loads and fails exactly as it does today.

Today reader_for returns a ReaderChoice with three fields: first, reader and kind. Only the default branch fills first, with r.information; the Rigaku, Bruker, TIFF, TIFF2, GEL and HIPIC cases all pass nullptr. run_reader then decides whether to call the header reader by checking choice.kind == "Fuji". That check depends on the wording of the failure line, and the first field carries redundant state, since it is null whenever kind is not "Fuji".

I want a boolean fuji field, defaulting to false, that is set only in the default branch. run_reader would look up reader_registry().information itself when the flag is set, and fail if that reader is null or returns nonzero for img.InfFileName. I prefer this to keeping first and testing it for non-null. A null first would then mean either "not Fuji" or "Fuji but the header reader is missing", and the second case has to fail rather than skip the header. Giving the flag a default keeps the non-Fuji returns short. Fetching the registry again inside run_reader adds a second lookup, which is probably cheap, though I still need to check that reader_registry returns the same table both times.

Behaviour must not change. Fuji fails when the header reader is absent, fails when it returns nonzero, and otherwise runs r.fuji. Other formats never touch the header. An exception from either reader still counts as failure. Any other code that builds a ReaderChoice or reads first needs updating. Tests should cover a Fuji type with a missing header reader, a Fuji type whose header reader fails, and a non-Fuji type, such as TIFF, whose header reader is never called.